When a window comes up over a hinted control while the hint pause is running, such as the control's own drop-down menu, the hint still appears once the pause ends and sits over that window. A late mouse move handed to the control during a modal menu loop even restarts the pause. The hint should not show in that case.

Today HintTimerExpired stops the timer and calls ActivateHint(FHintMouse) whenever FHintTimerShows is set. It never checks whether the control is still what lies under the pointer. A modal menu loop can pass a stale WM_MOUSEMOVE to the control, which restarts the pause with HintControl still set. So the hint pops up over the menu. I could try to clear the hint state when the menu opens, but menus and other popups come from many places. It is more direct to check at expiry. I plan to use WindowFromPoint at the stored FHintMouse and compare the result with the handle of the control's window, found through WindowOf, or accept any child of it via IsChild. If FHintControl is null, the owner is not a windowed control, or its handle is not allocated, I cancel the hint rather than show it.

The test sets a 150 pause and moves over the control. It then creates a topmost popup EDIT window over the control's corner and sends a late move to the control. It checks that HintControl is still set, so the pause really restarted, and then that no hint shows within 400.